The strip tool's tests leave gaps and repeat one another. Nothing checks that `--check` lists the files that would change in the order the operands were given when several jobs run. Nothing checks that a full standard output is caught while a large page is being written, rather than only at exit. Meanwhile the tool test walks through a long list of rejected option combinations that belong with the option parser's own tests. I want the tool tests to cover what only the running tool can show and to leave parser details to the parser's tests.

Today `UsageErrorsExitWithTwo` runs about sixteen argument sets through the real binary. Examples are `--remove` with no value, `--eol=dos`, `-j 0`, `--check -i x`, `--count` and `-Z`. For each it checks status 2, the `ombrix-strip: ` prefix, the pointer to `--help` and an empty stdout. Most of these are the option parser refusing a combination. That decision probably already has its own tests around `StripOptions`, though I still need to confirm each refused combination is covered there before I drop it here. Spawning a process per case only to test parsing is slow, and it duplicates coverage in a place that is awkward to maintain.

The tool-level test only needs to show that a refusal reaches the user as a GNU-style usage error. One unknown option, `--bogus`, is enough for that. I also keep bare `-i`, because "in-place without a file" may be decided outside the parser. I keep the existing exact-message check for `-r site` as well. I add the argument to the stdout expectation's failure message, so a failing row says which one failed. A short comment will point readers to `StripOptions` for the full list.

The first gap is ordering under `-j`. With several worker threads, the `--check` listing could come out in completion order. That breaks comparing or piping the list. I'll write 200 pages whose names come from `(i * 37) % 200`. Since 37 and 200 share no factor, the names are distinct, and they are deliberately not in sorted order. Every page with `i % 3 == 0` is clean and the rest contain `<b>x</b>`. The expected output is the dirty names, one per line, in operand order, built in the same loop. I run the same argument list with `-j1`, `-j2` and `-j4`. Each run must exit with status 1, since some file would change, and print exactly that list. Two hundred files across four threads should give a reordering a fair chance to show up. Putting clean pages in between also checks that skipped files do not shift the order.

The second gap is in `AFullStandardOutputIsAFailure`. The small pages there may fit entirely in an output buffer. In that case the write error only shows up when the buffer is flushed at exit, so a path that ignores failed writes during conversion would go unnoticed. I'll build a page of 20000 lines like `<b>line</b> N`, which should be larger than any buffer, and add two cases.

The first case is `big.html` followed by `dirty.html`. It covers failing mid-file with another operand still to come, so the tool must not carry on as if nothing happened. The second case converts `-` read from `big.html`, which covers the standard-input path, since it may write through different code. Both expect status 1 and stderr starting with `ombrix-strip: write error`, the same as the existing rows. The existing rows are unchanged: `--help` and `--version` give 1, `--check` gives 2, and a plain conversion gives 1.

I am not changing the tool's behaviour here. If either new test fails, that points to real work in the ordering of `--check` output or in how write errors are checked. The fix belongs there, not in weakening the expectations.